When text with more lines than the grid has rows below the paste point is pasted, today the lines that fit are written and the rest are silently dropped. The user is never told that part of the data went missing. The paste should instead be refused as a whole, leave the grid unchanged, and show the user an error explaining that the text has more lines than the target has rows.

At present `CGridCtrl::PasteText` calls the model's `PasteText`, which returns nothing. `PasteTextOver` writes line after line until `row > lastRow` and then stops, so any extra lines are lost without a word. `Paste` does look at `GetErrorMessage` afterwards, but it tests a `result` that is only the control's own return value. I plan to make the model's `PasteText` return an int, with 1 meaning "refused, nothing changed". `PasteTextOver` will count the lines the same way the paste loop reads them, so a trailing line break does not start a new line. It will refuse before `BeginUndoGroup` when `lines > lastRow - firstRow + 1`, except when a single line is repeated to fill its rows. The widening of the selection's column edge also has to move below that check, or a refused paste would still change the selection. The overrides in Editable, Filter and SwapRowCol will return the result, and StrGrid's will return 0.

The control then shows the message box itself and returns early, so there is no relayout. The old error-message check in `Paste` goes away, because `PasteText` already handles it. Tests should cover three cases. First, text that fits, including one with a trailing LF, returns 0. Second, one line too many returns 1 and leaves the cells and the row count untouched. Third, a swapped view behaves the same way.